The start-drawing test writes its preview image, start_drawing.png, to whatever directory the test runner happens to start in. That makes the file hard to find, and it can clutter the source tree. It should always land next to the test program in the build folder.

The test ImageSurface.StartDrawingShowsCircleMarksAndCross builds a side-by-side image of the two panes. It puts c on the left and a on the right, with an 8-pixel light gray gap between them. Then it saves the result with a bare relative name, "start_drawing.png". A relative path resolves against the process's current working directory. That directory depends on how the tests are launched: from an IDE, through ctest, or by hand from the source root. So the image turns up in unpredictable places, and sometimes inside the checked-in tree.

I will build the path from QCoreApplication::applicationDirPath(). That ties the file to the executable's folder, which is always the build folder. I prefer this to a temp directory because the point is for a person to open the image afterwards, and a temp folder may be cleaned up or be hard to locate. applicationDirPath needs a QCoreApplication instance to exist, and the test's main probably creates one already, which is worth confirming. I will also update the comment so it says where the file goes.